This file does not match the formatting the rest of the project now follows. The check-method captions and the check-box label tables are hand-packed two per row. A short `if` and a `for` loop are wrapped onto a second line even though they fit on one. Running the formatter over the tree therefore rewrites this file and pollutes unrelated reviews. I want the file to come out unchanged from the project formatter. Behaviour must not change: every caption, control name and label string, including its exact spelling, has to stay byte-identical.

The file defines three string tables inside `tramelo`. `kCheckMethodCaptions` holds the six method captions. `kCheckBoxControls` holds the twenty control names, from `Edit1` through to `Edit15` with `Memo1` among them. `kCheckBoxLabels` holds the matching twenty labels. It also has small helpers such as `TransformationSetNote` and `FillCheckProbabilities`. The caption and label tables are laid out by hand in two aligned columns. The control table is packed seven names per row. In `TransformationSetNote` the first `if` returns a long literal on a wrapped second line. In `FillCheckProbabilities` the second loop, the one writing normalised probabilities into `kCheckNormalisedColumn`, is also split over two lines, unlike the loop just above it that writes `kCheckRawColumn`.

None of this is wrong at runtime. The problem is that the layout is not what the formatter produces, so every formatter run shows churn here. The companion test files and headers are being brought to the same style. That covers include ordering, trailing-comment alignment, and expanding a one-line `struct Case`. So this file should follow the same rules and not stay as a handwritten exception.

I let the formatter decide the layout rather than hand-tuning it. The caption and label arrays end with a trailing comma, and the formatter then puts one element per line. I keep those trailing commas and accept that layout. A manual two-column table would just be undone on the next run. The short control names get packed into aligned columns of ten per row. The `if` and the normalised-probability loop fit within the column limit once joined, so they become single lines like their neighbours. The `SymmetryCount` branch keeps its two concatenated literals on separate lines because it does not fit on one.

The main risk is touching string content while reflowing. Several literals carry spelling oddities: "tranformací", "transformovaých" and "uniformího". The tests compare labels exactly, and one test's expected vector spells "tranformací" the same way. So I must not correct them as part of this. That would be a behaviour change and would break the comparisons. The Czech characters have to survive byte-for-byte. Element order and count must also stay exact, since the labels are indexed in step with `kCheckBoxControls` and `kCheckBoxCount`. That includes the paired duplicates "Nejmenší kontrakce:" and "Největší extrakce:".

Beyond this file, the tests for the transformation check and listing and the Qt dialog test get the same formatter treatment, and so does the header with `TVertexListing`. Those edits are layout-only as well. The expected-value vectors keep their contents, and the NOLINT comment around the two-literal note in the check test stays in place. I still need to run the formatter over the remaining sources to confirm nothing else in the tree is left unformatted.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. `TransformationCheck.TwoContractions` pins every label and every box text against `kCheckBoxControls`. The listing tests pin the grid rows and status strings. A formatter check over this file should then report no differences, which is the real acceptance criterion.